The batch fit finds the temperature only by the chi-square scan of the prepared spectrum, the way the dialogue does. Raw counts call for a Poisson likelihood fit instead. Make that the default and keep the classic grid scan selectable. Let users choose a sloped background and a fixed or free time-zero offset.

At the moment FitOptions holds only the grid (gridStart, gridStep, gridSteps, all taken from Workspace defaults), the background range, the output format and the directories. fitSpectrumFile always prepares and scans the spectrum on that grid. I want the options struct to carry the method choice, with Poisson as the default. It also needs the background shape, whether the time offset is free, and its value in channels, which serves as the fixed offset or as the starting point of the free search. The enum sits here, next to OutputFormat. BackgroundShape comes from likelihood/thermal_fit.h, so I include that header and do not define a second enum.

One subtlety is that the likelihood method searches the whole temperature range and uses the grid only to draw the curve in its pictures. So I add gridGiven to record whether the user typed a grid. Under the likelihood method, the report then mentions the grid only in that case. Because Poisson becomes the default, anything that relied on the old behaviour must now ask for Classic explicitly. The recovery test is one case; other callers probably need a look too.

The readingProblem check also changes. Under the classic method, negative counts are still a reading problem. Under the likelihood method they are reported count by count later in the fit. Tests should confirm that the default method is Poisson and that Classic still reproduces the earlier grid results. They should also check that the report's settings text reflects the chosen slope and offset.